Reading a data file fails badly when the path is not a regular file. Given a folder, the read should simply report failure. Given a named pipe with no writer, it must not hang forever waiting for input. Both cases should return the usual data-file failure promptly.

Right now readWholeFile hands the path straight to fopen with "rb". A folder may open without error and only go wrong later, so how it fails is probably platform-dependent. A FIFO is worse: opening it for reading blocks until some writer shows up, so a caller that points at a stray pipe can stall indefinitely. Checking the result of fopen cannot help, because the block happens inside the open call itself. So before opening anything, I stat the path and accept it only if S_ISREG holds, returning false otherwise. A failed stat also returns false, so a missing file still fails as it does now.

This also rejects character devices and sockets, which is fine for sample data. In the UnwritableFolderFails test, I read the test folder itself and expect kDataFileFailed. I then mkfifo a "pipe" entry there with no writer and expect kDataFileFailed too, without the test hanging. That needs sys/stat.h in the test.